The diagnostics tests share their emitter reports across threads using a bare std::mutex and std::condition_variable. The guarded fields are marked only by comments, so the compiler's thread-safety analysis cannot check them. Several tests also read Reports().lines and Reports().unloads directly without holding the lock, which is a data race with emitter threads that may still be reporting. The tests should use the project's annotated mutex and condition variable, as the other test helpers now do, so every access to the reported lines and unloads is checked and made under the lock.

Today EmitterReports holds a std::mutex, a std::condition_variable, and two maps, lines and unloads, with "guarded by lock" written beside them. TestEmitterLine and TestEmitterUnloaded take the lock, update a map, and notify. WaitForReports uses wait_for with a 20 s timeout and a predicate that receives the whole EmitterReports. Several tests go around all of this. One test reads Reports().lines["B"] and Reports().lines["A"].front() with no lock. The stop-during-burst test reads Reports().unloads["A"] after the burst with no lock. Another test holds a std::lock_guard across a pair of EXPECT_EQs. None of this is checked, because a comment gives the analysis nothing to enforce.

I want plat::Mutex, plat::CondVar and plat::MutexLock from platform/base/mutex.h, as the other test helpers that switch at the same time use them. With PLAT_GUARDED_BY, the analysis can flag the unlocked reads. I could annotate the two maps one by one, but that is clumsy in two places. SetUp would have to clear each map separately, and WaitForReports could not hand its predicate a reference to the whole struct, because the mutex would travel along with the data. Instead I pull the two maps into a plain Reported struct and guard a single member, reported. SetUp can then reset it with reported = {} under the lock. WaitForReports passes Reported& to its predicate while holding the lock, so the callers' lambdas only touch guarded data inside the locked region.

WaitForReports needs to be rewritten, since plat::CondVar offers waitUntil rather than a predicate-taking wait_for. I compute the deadline first as steady_clock::now() + 20s, so spurious wakeups do not extend the overall wait. I then loop while done(reported) is false, and when waitUntil reports a timeout I return one last evaluation of done. That way a condition that becomes true right at the deadline still counts. The other helpers that switch at the same time use the same loop.

For the unlocked reads, I add small accessors that take the lock and return a copy or a count. LinesFrom(tag) returns a copy of the vector, LinesOf becomes its size, and UnloadsOf(tag) returns the unload count. Returning a copy matters. The test that checks "one" then "again" currently holds the lock across EXPECT_EQ, and that would block an emitter thread reporting at the same moment. With a copy, the assertions run on a stable snapshot without the lock. One edge case is that operator[] on the maps inserts an empty entry for an unknown tag. That is harmless here, because it happens under the lock and the tests already relied on it. LinesFrom("A").front() still assumes a line arrived, just as the old code did.

Anything else that reached into Reports() directly has to go through these helpers or through the Reported predicate, or the annotated build will reject it. The condition_variable and mutex includes go away. The test bodies that mention EmitterReports& in lambdas switch to Reported&. I should still check that no other test in the file touches Reports() fields directly.

This is a test-only change, so the check is that the existing tests pass unchanged in meaning under a build with the thread-safety analysis enabled, with no warnings on the reports. The timeout paths should still return false after 20 s if the condition never holds. Swap bursts should still see each old emitter unloaded exactly the expected number of times.